Some file-local helper functions in the CLI's bidders command use lower camel case, e.g. `cell`. Other helpers across the codebase are being brought to one upper-camel-case naming convention. This file should match, so local helpers read like every other function in the project.

The bidders command writes a tab-separated table: a header row, then for each row the TBRID, IsYSZJ, TBR and GCZJ columns, each followed by a tab, and finally FBLX with a newline. Each value goes through a small anonymous-namespace helper, `cell`, which returns an empty string for a null QVariant and otherwise the value's string form. Its lower-camel name is the only thing out of step with the wider rename. The same pass is renaming helpers such as `tbrValue`, `jsonValue`, `columnOf` and `fromStage` to upper camel case.

I'm renaming the helper and updating its call sites, with the behaviour left exactly as it is. I'm choosing `CellOf` rather than plain `Cell`. That keeps it readable at the call sites and in line with `ColumnOf` elsewhere. The function is file-local, so no other file refers to it.

The output stays the same, including blanks for nulls and the tab layout. Existing output tests should pass unchanged, and no new test is needed beyond confirming the build.